The test suite carries redundant cases. In the raw-value description table, several rows exercise the same rule as a neighbour: a second boolean, a small integer, a plain real, a plain string, a longer byte run, a longer integer list and the empty dictionary. The flatten test spreads its registry literal over many lines. Elsewhere, plist tests build dictionaries from XML strings or repeat checks another test already covers. I want these suites trimmed to one representative case per behaviour, written compactly, so they read faster and stay easy to maintain. What they check, and what they pass on, must not change.

The Describe table in RawValues checks how each kind of plist value is turned into display text. Several rows add no information. "boolean false" sits next to "boolean true". "integer one" is covered by "negative integer" and "largest integer". "real" 31.25 is covered by the 0.1, 3.0 and -2.5 rows. "string" is covered by "empty string". "100 bytes" follows the same truncation rule as "25 bytes". "12 integers" follows the same rule as "9 integers". "empty dictionary" gives "{…}", the same text as the non-empty dictionary row. I'm dropping all of these. Each distinct rule keeps at least one row, and the boundaries at 24/25 bytes and 8/9 elements stay.

In the Flatten test the registry literal spreads over many lines. I'll pack the entries onto a few lines without changing any key or value. That keeps the mixed-case keys, the nested BatteryData with its Lifetime and Deep dictionaries, Empty, List and the non-ASCII key that sorts after every ASCII key. The expected rows and the ordering they check stay as they are, so the test still pins sorting and path flattening.

The same tidying fits the related suites. The battery test in IOSDeviceReader goes through an XML helper only to build dictionaries, so it can take PlistDict literals directly. The charge-percent checks turn into a small table that keeps the case where multiplying by 100 overflows. In the plist coding tests, the "undecodable bytes" cases fold into the malformed-input table, and the rename makes clear that it covers any input. Removing the unsigned-bit-pattern test, the binary invalid-text check and the socket round-trip does lose coverage. I'll need to look and confirm that other tests still exercise those paths, or take the loss knowingly, rather than assume they are covered.

Edge cases to keep in mind: the table still has to hit the boundary rows for truncation and the empty forms of data and array. The flatten registry still needs an empty dictionary and an array that contains a dictionary. No production code changes. The only risk is losing coverage, so I'll check each removed row against a surviving row that exercises the same branch.